The language label on the General settings tab is aligned so its text sits on the same line as the language list beside it. Other settings pages have labels that name a list next to them, and they need the same alignment. They should not each repeat the geometry code. The result should look the same on every page.

Right now CDlgTabGeneral::DoDataExchange aligns the label inline. It looks up IDC_STATIC_LANGUAGE as a QLabel. It takes the label's geometry, moves its top to the combo's y and sets its height to the combo's height. Then it centres the text vertically and horizontally. This works because a closed combo box centres its text in its own height. Nothing in that code is specific to the General tab, and other pages will probably want the same thing with their own horizontal alignment, left or centred. So the code belongs on SettingsPage, next to EnableControls. It should take the label id, the list and the horizontal alignment, and always add Qt::AlignVCenter.

The helper must return quietly when the label is missing, just as the current if-guard does. The list pointer is trusted as it is now. SettingsPage.cpp needs QLabel included, and the General tab's include of it goes away. The header gets the declaration along with the comment that explains why. A test could check that after the call the label's top and height match the combo's, and that its alignment includes AlignVCenter plus the requested horizontal flag.